One log directory can be reached by several paths: the plain path, the path with a trailing "/.", a path that goes up with ".." and comes back down, or a symlink to the directory. Today nothing proves that handles opened on these different spellings all write to a single log file and keep the order of their records. A user who queues records through such handles expects them in the file in the order they were made, as one log. That guarantee needs to hold and be covered by a test.

The rotation fixture already checks that records from several handles keep their order. That test uses one handle on the directory and a second, other handle. What it does not cover is the same directory named in different ways. If the library keyed its shared queue or its lock on the raw path string, then "dir/.", "dir/../name" and a symlink would each look like a separate log. Each would then have its own ordering, and records could land interleaved wrongly, or land in more than one file. I expect the resolution to a single identity already happens, or is being added elsewhere. This test is what pins that down.

I'll build four spellings from the fixture's directory: the directory itself, the directory with "/." appended, a ".." walk using the directory's filename, and a directory symlink created next to it. Before creating the symlink I remove any leftover one at that path, and I remove the symlink again at the end. Each handle gets a one-letter name ('a' + index) and is opened as a file log on its own spelling. I assert that each handle is non-null and that batching is on, so the records are queued rather than written at once. Then I write 50 rounds, going through every handle in each round, and build the expected text as ":<name>:f:<i>" lines.

After turning batching off on every handle, I read the current log file. I drop the first 23 characters of each line, which are the time stamp. The test passes only if that whole sequence equals the expected text. A mismatch would mean the records were not kept in one order, or did not all reach that one file. The test needs std::vector, so I'll add that include.